The sample-grade generator (`WriteSampleGrade` and the `seiran-sample` command) accepts up to 9 classes of up to 55 pupils each. Some of those combinations produce a roster with more than 400 pupils in use, which the program's own loader then refuses to open. The generator should never leave behind a grade the program cannot load. When the options would lead to more than 400 pupils in use, it should refuse with a message that names the 400 limit and write no files at all. The command should print that message, including "上限 400 人", and exit with status 2.

Right now `WriteSampleGrade` checks only the individual ranges: grade 1–3, classes 1 to `Limits::Classes`, and pupils 1–55. It then calls `mkpath` and builds and writes the lists and roster in one pass. No check looks at the total. Each generated pupil is `TransferredOut` with a `chance(25)` and otherwise `InUse`, so the number in use depends on the seed. Nine classes of 55 can easily end up above the 400 that the roster loader accepts, and the user gets a grade that fails to open.

The generator cannot know the true in-use count without running the random draws. So I will split the work. `sampleLists` builds the `GradeData` without touching the disk. `sampleRoster` builds the roster bytes in memory and reports how many records are `InUse`. `WriteSampleGrade` can then refuse before creating the folder or any file. Simply lowering the pupils cap would also refuse layouts that fit. Tying the rule to the loader's limit keeps the two in agreement.

I also want a cheap check that runs before any generation, exposed so the command can use it. It should refuse the plainly oversized 9×55 layout. Its exact rule still needs settling against what the loader counts. The `seiran-sample` front end needs a look so that it reports the failure on stderr and exits with 2.

The test should loop over pupil counts 44, 45, 46, 48 and 55 with 9 classes and seed 7. For each one, either the write fails with a message mentioning 400 and an empty folder, or `LoadTestList` and `LoadRoster` succeed on what was written. It should assert that the 9×55 options are refused up front. Where the binary is built, it should run the command and check the exit code, the stderr text and that the folder is still empty.